Every print command starts with a brand-new printer. On a system whose default paper is Letter, the A4-laid-out label sheet therefore loses its bottom. The print dialog also forgets whatever the person chose the last time. Printing should start on A4 portrait, and choices made in the dialog should carry over for the rest of the session.

Right now DruckeSeite calls m_umgebung.druckerFabrik() on every call and holds the printer in a local unique_ptr. That printer goes to dialoge().druckDialog, then to FlaecheVon and DruckeAuf, and is thrown away afterwards. So each print starts from the factory's defaults. The sheet is built for A4, so a Letter default cuts off its bottom. Anything chosen in the dialog is lost with the printer.

I want one printer per session, held in a member m_drucker and created lazily in a new Drucker() accessor on first use. When it is created I set it to A4 portrait, once only. Later dialog choices then stick, including a deliberate switch to Letter. Forcing A4 on every call would override the person's choice.

Tests still inject a PDF printer through druckerFabrik. The Umgebung comment should now say the factory is called once, at the first print command.

A test should check two things. A new form prints A4 portrait even when the factory's printer starts on Letter. A second print reuses the same printer and keeps what was changed on it.